The file-picking window's controls (drive list, folder list and the rest) currently take whatever default font the application supplies, so they don't match the rest of the interface. The window should render all of its controls in the interface's standard font (宋体, 10.5 pt) unless a control specifies otherwise.

The widget_window constructor resolves the start folder through start_folder and then creates its children, such as the platform::drive_list m_Drive1 and the platform::folder_list m_Dir1, without setting any font. Each child therefore inherits the application default rather than the interface's 宋体 at 10.5 points. I could set the font on each child one by one, but Qt propagates a widget's font to its children unless a child sets its own. So I set it once on the window, early in the constructor and before the children are built, and include QFont. A control that needs something different can still override the font locally, and I note that in a comment.

On systems without 宋体 installed, Qt falls back to a substitute family. The point size still applies. I use setPointSizeF because 10.5 is fractional. Any control that explicitly sets its own font probably ignores this, and that is intended. A test should check that a freshly built window reports family 宋体 and point size 10.5, and that m_Drive1 and m_Dir1 inherit the same font.